The recorder rewrites the latest-values table for every changed device on every reply that changes anything. Each of those writes is a whole JSON object, even when only one variable moved, so a busy home spends much of its write effort on that table. I want the latest values written only now and then. A restart must still record only what really changed, including after a kill with no clean stop and after the retention purge has emptied the change table. No latest value may be lost, and older files must keep working once migrated.

Today, whenever `CompareDevice` finds that a device's change count grew, it puts `LatestValuesText(_Recorded.mapValues)` into `m_Batch.mapLatest`. `Commit` then writes the batch through `m_pWriter->Write` and resets it. So every committed reply rewrites the full latest row of each device it touched. The change table already holds the same facts row by row, so the latest table is largely redundant with it between writes.

My plan is to let the latest table lag behind and record how far it reaches. In the writer, an update to `latest_upto` sets it to the highest change rowid, inside the same transaction that writes `mapLatest`. `ReadLatest` then replays the changes after that rowid, oldest first, and marks their devices in a new `setUnwritten` on `RecordedHome`. `CompareDevice` only adds to that set. A new `WriteBatch` decides when to flush: when forced, when the set reaches `kLatestWriteDevices`, or when it is non-empty and `kLatestWriteSeconds` have passed since `m_tLatestWritten`. A plain timed flush kept only in memory would lose values on a kill. Rebuilding everything from the change table would fail once old changes are purged. Anchoring on a rowid avoids both problems.

The purge is the sharp edge, because it can delete changes the latest table does not hold yet. So `PurgeIfDue` forces a write before `PurgeHistory`, and `Open` forces one right after `ReadLatest`. That also persists whatever the replay recovered. After the purge empties the change table, rowids start again from 1. I still need to check that the purge leaves `latest_upto` consistent in that case, or new changes would sit below the mark and never be replayed. On a failed write the batch is still dropped. `setUnwritten` and `m_tLatestWritten` change only on success, so the devices are retried next time, although `Commit` gives up anyway. `HistoryBatch::Empty` must count `bLatestWritten`, so a batch carrying only the mark is not treated as nothing to do. That probably matters where empty batches are skipped. `OnStop` forces a final write.

Around this, the header gains `<set>`, the two new fields and documentation for `ReadLatest`. The writer prepares and finalizes `m_pMarkLatest`. The schema comment describes `latest_upto`. The schema and migration must create that one-row table and fill it; this needs a look. The thresholds live with the latest-values code.

The tests should pin down several cases. Two starts killed without a stop, then a clean restart, must add no duplicate change, and the stop must move `latest_upto` to the last change. The same sequence after a 31-day purge must work with renumbered rowids. A migrated older file must show `latest_upto` set after a stop, at 4 in that test.